When a file is written to disk, a failed flush can still end with a truncated file replacing the good one. This is because QSaveFile's commit renames even when its own flush fails. Every place that writes a whole file should keep the old file intact unless the new content was fully written. The failure should still be reported with its system error code or message.

DiscoCopia::grava opens a QSaveFile, writes the bytes, and calls commit. On failure it captures errno and maps it through ErroDoSistema, falling back to EIO. The trouble is that commit renames the temporary file over the target even when its internal flush fails, so a cut file can take the target's place. GravaDisco in the delivery writer and GravaGrupoTrabalho follow the same pattern, and GravaGrupoTrabalho does not even check its writes. Fixing each call site separately would repeat the same subtle sequence three times. I would rather have one helper, GravaArquivoInteiro, that writes, flushes explicitly, checks the flush, and only then commits.

The helper reports a FalhaArquivo that carries errno and errorString. Then grava keeps its EIO fallback, GravaDisco keeps its text message, and GravaGrupoTrabalho builds the content in memory and passes no failure slot. A test should show that a failed write leaves the old target untouched.